The test for integer parsing in the number validators is hard to read and gives noisy results. It checks each accepted text with three separate expectations, so one wrong reading produces a scatter of failures. Reading it also never makes clear that hexadecimal like $ffffffff comes back as a signed value. I want a compact test whose failure shows every accepted text's reading side by side, with the signed-hex behaviour stated plainly.

Right now IntegerTextsAreDecimalOrHexadecimal keeps a table of text/int32 pairs. For each pair it calls validateInteger and then checks the return value, that the tag is tagInteger, and intValue, each streamed with the text. That works, but the table is long, and a single regression gives up to three failures per entry with no overall picture. The most surprising fact, that "$ffffffff" and "0x80000000" read as -1 and INT32_MIN, sits unremarked inside the table. I'll turn it into a loop over just the texts. Each one adds either std::to_string of its intValue plus a space, or "- " if validation fails or the tag isn't tagInteger. Then I compare the accumulated string once against the expected line. A failure then prints the whole row, and a rejected text shows up at its position instead of as a separate boolean failure. I'll group the decimal cases before the hexadecimal ones and add a one-line comment that hexadecimal is read as signed.

The inputs stay the same twelve texts with the same values. That includes the leading-zero cases "000000000000042" and "$000000000ffffffff" and the bounds 2147483647, +2147483647 and -2147483648. The rejection loop that follows, including the beyond-32-bit texts, stays as it is. The string needs a trailing space after the last number.